A dry run is meant to list the pictures a real export would write and to report the maps that would fail. Today it only checks that each map file opens. A map whose header is too short, or whose header gives a size the format does not allow, passes the dry run but then fails the real export. The dry run should fail each such map with the same message the export would give. It should still read no cells and write nothing, and its exit status and summary should count those maps as failed.

In MapJob::run, the dry-run branch only constructs a FileReader on the map's path, with the note that a map that cannot be read would fail. It then records the planned output and returns. MapCellsReader::read does more before it touches any cells. It reads the header and throws "The file is too short for a map" if fewer than kHeaderSize bytes come back. It then passes the width and height to CheckGridRange. So a short file, or one with a bad size, goes through the dry run without complaint but fails in the real export. A dry run that predicts success wrongly is not useful.

I don't want the dry run to call read() itself. read() allocates for the cells and checks the memory left, and that is the work a dry run is supposed to skip. Copying the header checks into MapJob would let the two paths drift apart. Instead I'll move the header read and the CheckGridRange call into one helper inside the reader. read() will use it, and a new static MapCellsReader::checkHeader will open the file and call only that helper. Both paths then throw the same errors with the same text. The memory check stays in read(), because it is about holding cells, and a dry run holds none.

For the test, I'll add maps/bad.gat: a small random map with byte 13 set to 0x80. I expect that to push a header size out of range, probably by making it negative, so it should fail with "Range check error". The recursive dry-run cases over the whole maps directory now pick up that file, so their exit status becomes 1 while the listed pictures stay the same. The --no-clobber case would also hit bad.gat. I'll point it at maps/sub and maps/a.gat, which keeps its meaning: a.jpg already exists, so only b.jpg is listed, and the status stays 0. The case with an explicit file list should add bad.gat and still print only maps/a.png.

The check of stderr should drop -q and run missing, bad and a.gat in that order. That pins the missing-file message first, the range error second, and a summary that begins "1 map to export, 2 failed in ". I'll compare only that prefix, since the rest probably holds a timing. The existing check that nothing on disk changes still applies to every case.